When the installer writes a stored value again in a stricter form (a date it can read, for instance), the old value is simply overwritten. Nothing remembers what the row held before, so the person can never be told which values were changed, where, or from what. Each rewritten value should be kept with its row, column, former value and new text, so the installer can show the person the changes not yet shown, once each.

Today this layer keeps one note for people, the `zev_revisar` list of tables to look at, which `Reviewed` clears. It also has `RefusedValues`, which finds values the rules refuse. The installer side probably writes a date in its strict form when it has one. Once that write happens, the former value is gone. I want a second note table beside `zev_revisar`, created lazily with CREATE TABLE IF NOT EXISTS, holding the table, row, a readable description of the row, the column, the former value, the written text and a told flag.

I capture the former value with an INSERT … SELECT from the row itself, using CAST(column AS BLOB). That way it is copied inside the engine, byte for byte, rather than passed through the program as text. This has to run before the rewrite. If the rowid no longer exists, nothing is inserted, which seems right. `Untold` first checks sqlite_master so that a database never rewritten needs no table. It returns the unshown rows in rowid order, casting the saved value back to text for display. `Told` marks every untold row up to a given id inside a transaction. Anything noted after the box was filled therefore stays untold for next time, rather than being lost by a blanket update.

The test helper `AllRows`, which checks that a rewrite of the rules leaves the data as it found it, must skip the new table just as it skips `zev_revisar`. Tests should pin down several things. A rewrite records the original and the written value. `Untold` lists a change exactly once before `Told` and not after. A change noted after `Told` still appears. A database with no rewrites yields an empty list.